Sentences that describe a stream lower-case the first letter of the embedded kind, so proper names come out wrong, e.g. "but this one holds a windows program (x86)". Product and vendor names like Windows, Excel or Microsoft should keep their capital letter.

Right now `lowerFirst` lower-cases the first character whenever the text is longer than one character, starts with an upper-case letter and has a second letter that is not upper-case. That check handles acronyms like "PE" or "ZIP", but it cannot tell an ordinary word like "Program" from a name like "Windows". So the Zone.Identifier reason reads "windows program (x86)". There is no reliable rule based on the letters alone, so I'll keep a small fixed list of names: Windows, Linux, Mac, Java, the Office apps, Microsoft, Kaspersky, Dropbox and others. I'll return the text unchanged when its first word matches one of them exactly.

I take the first word up to the first space, apostrophe, comma or parenthesis. That way "Windows program (x86)" and "Microsoft's …" both match, while "Macro" does not match "Mac". While I'm here, I'll also make `quoted` build its string in place instead of chaining temporaries. I should test the full Zone.Identifier reason text exactly, with the capital "Windows", rather than just looking for "download mark". Other callers of `lowerFirst` probably still need a check for kinds that start with a name.